When the session file stops being writable while the state file still saves, the user sees no message. The save problem is flagged, but no error is raised. The user should be told about a failing session file the same way they are told about a refused state save.

Right now, in the ChatRepository constructor, SessionStore::writeFailureChanged is forwarded straight to saveProblemChanged. That updates whatever shows the save problem, but it never emits errorRaised. A session write failure that happens while the state file is healthy therefore goes unnoticed. I want to replace the plain forward with a lambda. It still emits saveProblemChanged. Then, only when m_store.problem() is empty and m_session.writeFailure() is non-empty, it asks saveProblem() for the current problem and emits errorRaised with saveProblemSentence of it. This reuses the wording already used for refused states, so I don't write new text.

The guard matters in two ways. If the state store already has a problem, that problem has probably been reported and should not be raised twice. When the session recovers, writeFailure() goes empty, so no error is sent. A test should check three things: a session failure with a working state file raises exactly one error, recovery raises none, and a failure while the state store already has a problem raises none.